The sniffing end-to-end tests build an in-process engine from hand-assembled C++ option structs. That path skips the JSON config loading real users go through, so a broken "sniffing" block in a config would go unnoticed. The tests also skip silently when tools like nc are missing, and a failure gives no engine output to debug from. The sniffing tests should run against the engine as users configure it, fail loudly instead of skipping, and print the engine log when something goes wrong. There should also be coverage that TLS sniffing with route-only still reaches the real address.

Today the sniffing test file defines a helper, sniffing_engine(), that starts from SocksEngine() and sets sniffing.enabled, destination_override to http, tls and quic, and route_only by hand, then wraps it in InProcessEngine. The only test, ServerFirstProtocolGetsItsBanner, checks that a silent client still gets an SSH-style banner once sniffing gives up. It skips when nc is missing, creates its directory with make_temp_dir(), and on failure reports nothing about what the engine did.

The other e2e files are moving to a FenkEngine built from an EngineDoc, a JSON-shaped description with builder methods such as with_outbound and with_accounts. I'll move this file the same way. EngineDoc().with_sniffing() replaces the hand-built struct, which also means the sniffing settings go through the real config parser. After construction I assert e.ok() and attach e.log() to that assertion and to the banner check, so a failure shows what the engine printed. I'm dropping the have_program("nc") skip, as the sibling files drop theirs for dnsmasq and tshark. A missing tool should now show up as a failure, not a quiet pass. TempDir takes over from make_temp_dir(), and paths are joined with operator/ the way the other files do.

I'm also adding a test that sniffing with route-only keeps a TLS connection going to its original address. openssl s_server listens on a free port with a cert from MakeCert. I wait for the port to open with tcp_port_open, then start the engine with sniffing and loglevel "debug". curl uses --resolve so that test.example maps to 127.0.0.1 locally, and talks through socks5:// rather than socks5h://, so the engine gets an IP address while the ClientHello carries the SNI test.example. That name resolves nowhere here. If route-only were ignored and the destination were overridden, the dial would fail, so a successful fetch proves the address was kept. The s_server -www page contains "s_server", which I check in the output. -k deals with the self-signed cert.

To prove sniffing actually ran rather than being quietly off, I also look for "sniffed domain: test.example" in the debug log. I call e.stop() first and expect it to return 0, so the log is complete and the engine exits cleanly. That log text is probably what the engine prints at debug level, but I need to confirm the exact wording in the dispatcher before relying on it.

peers.h has to be included for MakeCert and tcp_port_open, and fenk_engine.h replaces engines.h. The banner test keeps its timing property and its hex SOCKS handshake unchanged. The new test should pin down three things: curl exits with 0, the response body comes from s_server, and the sniffed-domain line appears in the log.